The refusal messages for writing to a closed month, or to a past-year book opened read-only, are one long sentence. In a message box it is hard to tell the reason from what to do next. The remedy should start on its own line.

Today `closedMessage` returns a single string: the month name, the list of refused actions, and then "如需改动，请先反结账。" straight after it. `writeRefusal` in the book-access code does the same for a past-year book. Wherever that text is shown, the remedy runs on from the refusal, so a user has to read the whole sentence to find the way out. The simplest fix is to put a newline between the two sentences inside the message itself. I prefer that to splitting the text into a separate informative field on each dialog, because the message travels as one QString to every caller. I also change `writeRefusal` the same way so both kinds of refusal look alike.

The period-close test compares the refusal against a hard-coded copy of the January text, so its expected string has to include the "\n" in exactly the same place. Otherwise every voucher-write check in that test fails. That test should pin the full text, newline included, for each refused write in a closed month. The past-year test gets its expected text from `writeRefusal` itself, so it probably needs no change for the newline. Any other place that matches these messages literally still needs a look.